The simulated servo bus is too forgiving to test bus-health tooling against. When two servos share an ID, only the first one answers, so a real ID clash never shows up. Drop and corruption faults apply to the whole bus and cannot be aimed at one servo. Adapters that echo sent bytes cannot be imitated. Servos never feel a shared supply sag. Nothing reports what each servo heard and answered. I want these conditions reproducible and counted per servo, so health checks can be tested against them. From Python they should be set through `faults`, `echo` and `supply_resistance`.

Today `Dispatch` walks the servos with an `answered` flag. The first servo at the packet's ID that replies to a read or a status-worthy write sets it, and every other servo at that ID stays silent. Answers travel as plain byte vectors into `Answer`. There, the bus-wide drop and corrupt shares decide what happens and the result is logged. Nothing records which servo an answer came from, so per-servo faults and counts have nothing to hang on. There is also no echo of sent bytes and no coupling between the servos' supplies.

I'll replace the byte vectors with an `Outgoing` record holding the bytes, the index of the servo they came from (-1 for the loader, -2 for a collision) and a flag for a corruption the servo caused itself. `Receive`, `Dispatch` and `Answer` all take this record. Beside `servos` I'll keep a `tallies` vector, extended in `AddServo`, so index i always pairs with the same servo.

In `Dispatch` I'll drop the `answered` flag. Every servo at the ID that hears the packet counts it as heard, unless it was a broadcast. Each reply passes through `ServoFaults`, which looks up that ID's drop and corrupt shares. A drop is logged and tallied there, and the reply never joins the list. A corruption flips one random byte with 0x5A and sets the flag. If two or more replies survive, I'll merge them as a wired AND. Each later reply starts one byte after the one before, so the merged bytes run past any single packet, and padding is 0xFF. I'll tally each contributor on the spot, as answered or corrupted, and send the merged bytes as servo -2. Sending the replies one after another would be simpler, but it would hide the clash that a health tool is meant to spot.

In `Answer`, the bus-wide faults still apply on top of a servo's own flag. A lone servo's answer gets tallied there, whether it goes out, is dropped or is corrupted. Collisions are already counted and loader bytes are never counted. The log gains a "collided" note.

Echo is checked under the lock together with pacing, and the received bytes go straight back. This happens before pacing delays anything and before any servo replies, as with joined transmit and receive lines. `SagSupply` runs once per step. It adds up the absolute current of all servos in milliamps and converts it to tenths of a volt (amps times ohms, times ten). It does nothing when the resistance is zero or below. It relies on `SimServo` providing `Current()` and `SetSupplySag`, which still needs confirming. I also need to check whether the step loop holds the mutex when it reads `supplyOhms` and touches the servos. The header, the parser for "ID:drop=SHARE" texts and the Python constructor change to match, with the binding rejecting resistances outside 0 to 100 ohms.

Tests should cover these cases. Two servos on one ID should give one answer that is the offset AND of both replies, with both counted as heard and answered. A drop share of 1 on one ID should give no reply and a rising dropped count. A corrupt share of 1 should give a bad checksum and a corrupted count. Broadcasts should leave heard counts alone. With echo on, the sent bytes should arrive ahead of the answer. A nonzero resistance with servos drawing current should lower their reported voltage.